When libspng refuses a PNG because its chunks pass our limits, the message names only the per-chunk size. It says nothing of the total cache limit, which can also be the cause. It should name both limits. A compressed-text bomb should be refused with that message and covered by a test.

The file passes libspng two bounds, kMaxChunkSize and kMaxChunkCache. The comment beside them says text, profiles and unknown chunks are what libspng keeps in memory. It misses that text is held after inflation, and that inflation is how a small file can grow large. When explain() gets SPNG_ECHUNK_LIMITS it calls png_chunk_too_large(kMaxChunkSize). So the user hears only about the per-chunk limit, even when the total cache bound was the one crossed. The error code does not say which limit tripped, so the honest message names both.

I'm replacing the message function with png_chunks_too_large(chunk_limit, total_limit), changing its declaration and the call in explain() with it, and rewording the comment. Both values are shown in MiB through a shift by 20. A test should build a zTXt chunk that inflates from 17 MiB of zeros to past the 16 MiB chunk bound. It goes before IDAT, is compressed with zlib, and the test checks the exact refusal text.